Under the thread sanitizer, the simulated board's DMA-style copies into host memory are reported as data races against the driver's lock-free reads. Those writes are device stores and outside the program's memory model. Sanitizer runs should stop flagging them so that real races stand out.

The endpoint model's push callback copies the status word into host memory with a plain std::memcpy through nStandIn::hostAddressOf. It skips the copy when the engine's table address is zero. The driver reads that memory without a lock and finds a copy in progress from the protocol: headers, acknowledges and trailers. The thread sanitizer cannot know that protocol, so it reports the simulator thread's store racing with the driver's read. Adding locks in the simulator would misrepresent real hardware. Suppression files are coarse. So I want all board-to-host writes to go through one helper that performs the copy with tracked writes ignored under __SANITIZE_THREAD__.

Here I only swap the memcpy for deviceMemoryWrite. The byte count and the early return for an unset table address stay as they are. The bridge interrupt model's ring entries and status records need the same treatment. Those records are currently written byte by byte, so they should be staged in a local buffer first and written in one call. A sanitizer build of the existing tests should then run without reports on these stores.